Looking up a path's volume root reports its errors by throwing SetupError. Callers that only want a yes-or-no answer, such as path validation, have to wrap it in try/catch, and the setup engine is generally moving away from exceptions. Volume-root lookup should report failure with the same 5000 code and message as a returned value, and the root should still come back to the caller.

Right now VolumeRoot resolves the full path through PlatformFullPath with kBoundedPathCapacity and then derives the root with VolumeRootOfFullPath. It checks that GetVolumeInformationA answers for that root. If either step fails it throws SetupError with kErrorNoFullPath. ValidatePath discards the string and catches the exception only to turn it into false. I am changing the signature to return Failure and write the root through an out parameter. Failure is presumably an optional SetupError, since the code returns std::nullopt, so the header needs script/SetupError.h. Returning a pair or an optional string would drop the code and message that callers and tests check. The out-parameter form also matches OpenFileExclusive and ReadWholeFile, which are changing the same way.

One edge case: root is assigned before the volume query, so on that failure it holds the tried root and not an empty string. Callers should only trust it when no failure comes back. ValidatePath becomes a plain negation. Everything that calls VolumeRoot or takes its signature as a callback needs updating: BuildDriveList, the tests that call VolumeRoot directly, and the fake lookups in the tests. Tests should pin the "C:\" root for absolute, relative and bare-drive paths, and code 5000 for a drive without a volume.